Saving a login whose host text contains "/" or "\" (a URL such as "http://…", a trailing slash, or a backslash path) currently gets listed in a form that does not come back as typed after a restart. The settings file reads those characters as group separators and drops doubled, leading and trailing ones. Such a save should be refused with a clear message, leaving the settings and the secret store unchanged, so that no login is silently mangled or lost.

Today `save` lists the host in the settings first and then puts the password in the secret store. It never checks whether the settings can keep the host text as one key. QSettings treats "/" in a key as a group separator, and on some platforms "\" as well. It also drops doubled, leading and trailing separators. So "http://127.0.0.9" ends up filed in groups below "logins", and "127.0.0.9/" loses its slash. After a restart the listed host no longer matches what the user typed. I could try to escape or encode the host before it becomes a key, but that changes the stored format and every reader of it. Refusing such hosts up front is simpler.

The plan is a small `isStorable` predicate, declared in the header so callers can check ahead of time. `save` checks it first and returns false with an error naming the host. Because this happens before anything is written, the settings and the secret store stay as they were. The header comment on `save` should say this case counts as a failure. Tests should cover three cases: a URL, a trailing slash and a backslash. Each should show the exact message and show that nothing is saved, checking the keys at any depth below "logins" so that nested groups are caught too. A restart round-trip test should confirm that storable hosts come back exactly as typed.